The command-line book generator always produces the same PDF: one fixed page size, with no way to ask for a layout meant for binding or for larger print. The desktop app is gaining these printing choices, and the command line should honour them too. It should pass the requested printing options into book production, so that a format that cannot fit the grid is refused rather than printed. The PDF's metadata should also describe what the book contains. The options summary already printed to the user is the natural text for that.

Today FazerLivro builds the config, sets up TPassosLivro callbacks and calls ProduzirLivro(config, catalogo, passos). The Aceite callback computes ResumoDasOpcoes(config, analise.NumTemas) and writes it to amb.Saida, then drops it. GravarLivro receives only the arguments, the input name, the path, the book data and the report. It calls GravarLivroPdf(pdf, livro), so the PDF writer knows nothing about the options summary and nothing about printing options. The options parser elsewhere now fills an Impressao field with the page format and the print choices, and TDocumentoPdf can now take page dimensions and a title and subject for post-processing. This file is the command-line link that still ignores all of that.

I pass a.Impressao as a new argument to ProduzirLivro, so the analysis and the layout see the chosen format. That is where AnalisarOpcoes can now refuse a format whose grid or word list would go below the minimum letter size. For the subject, I keep the summary text in a local std::u16string in FazerLivro. Aceite assigns it and still prints it. The Gravar lambda captures it by reference and hands it through GravarLivro to GravarLivroPdf. I reuse the summary the user already sees rather than rebuild a second description from config inside the PDF code, so the subject and the console output cannot drift apart. Capturing by reference works only if Aceite runs before Gravar. That ordering is probably guaranteed by ProduzirLivro, but I should check it. If Aceite never fires, the subject would just be empty.

ProduzirLivro's and GravarLivroPdf's signatures must change to match. A test should confirm that the produced PDF's subject equals the printed summary, and that an impossible format on the command line is refused with a message and writes no PDF or JSON.